The program's own text is in Chinese, but Qt's built-in pieces still appear in English. These are the file dialogs and the standard buttons on message boxes. This mixes languages in one interface and confuses Chinese-speaking users. Those built-in dialogs and buttons should speak Chinese like everything else.

Today main sets the numeric locale to "C", sets the display name, turns off quit-on-last-window-closed and picks a Chinese-capable font. Nothing tells Qt which language its own widgets should use. The program's captions are probably written directly in Chinese. That is why QFileDialog and QMessageBox buttons stay in English: Qt only translates its own strings when a translator for its catalogue is installed. The fix is to load Qt's shipped qtbase_zh_CN catalogue and install it on the application.

I'll load it from QLibraryInfo::path(TranslationsPath) rather than bundling a file, since distributions install the catalogue there. The load can fail when the translations package is missing. In that case I only skip installing, and the program still runs in English as before. The translator must outlive the event loop, so it lives on main's stack. I pick zh_CN explicitly rather than following the system locale, because the rest of the interface is Chinese whatever the desktop language. The C numeric locale stays untouched. A test should check that a message box's OK button reads in Chinese when the catalogue is present, and that startup still works when it isn't.